Overlay ('iovl') items whose inputs are placed over the left or top edge of the canvas should be rejected as unrecognized before decoding, because libheif 1.15 writes past its buffers for such inputs. Today only an overlay's declared output size is checked against its header, and the per-input offsets are never looked at. Inputs that run over the right or bottom edges should still be accepted.

At present the item reader copies only the first 32 bytes (kDerivedHeaderLimit) of a grid or overlay item's data into HeifItem::data and sets data_readable. derived_output_size then parses the version, flags and output width and height from those bytes. For an overlay the per-input offsets come after that header, and there is one pair per input, so a fixed header copy cannot hold them for every overlay. I'll stop copying at read time. Each item will keep spans into the file, or nothing when the data is unreachable (a nonzero reference or an unsupported construction method). derived_layout will gather the spans, cap the total at 64 KiB, which is enough for an overlay of some eight thousand inputs, and return the output size together with the overlay offsets. The offsets are signed and read at the width the flags choose. Spans mean the file must outlive the items, and the header comment has to say so.

In check_derived_images I'll reject any offset with x < 0 or y < 0. Data longer than the cap, or data too short to hold the offsets, leads to unrecognized, as short data already does. Tests should check that an input over the right and bottom edges passes, and that inputs at negative x or negative y are refused.